The control-flow tests cover pairs of early exits in loops, but not the many ways a loop's count can be written. Examples are do/while and while loops, for loops with no step, counters stepped inside arms, by an inout call or counted down, and while (true) left by a break. Each such loop, when the control fixes its count, should compile and give on every pixel, with and without the optimiser, what the same C++ gives. When the count depends on the data, or the total passes the iteration limit, compiling should fail with exactly one error line that points at the offending place.

Today this file runs every pair of early exits (break, continue, return, discard) in loops of main, of a function and of nested loops. It compiles each shader with and without the optimiser, runs it under Mesa through expectEveryPixel, and compares each pixel with a C++ lambda. Every loop there has an ordinary shape, though. Nothing checks that the compiler finds the count when the counter is stepped somewhere other than the for header. Nothing checks the error a user gets when it cannot.

I will add a second table of cases, kLoopForms, and a test that loops over it the same way the exits test does. That keeps the Case shape, the tracing and the Mesa comparison as they are. Each case pins down one way of writing a counter. One is do/while and while with the step after a data break. One is a for with no step, where the counter also indexes t. One steps the counter on both sides of a continue and of a data if. One steps it in both arms where one arm may break first. Others cover while (true) left by a counter break or a data break, a counter stepped through an inout parameter in a function that returns early, and an inner bound set by the outer counter. There is also a float counter multiplied by 3, which adds 1, 3, 9, 27 and 81 and so gives 121. The last two are a body where every path leaves in the first iteration so the i++ is never reached, and a counter counted down by 2 past a return.

The C++ side need not copy the Cg form exactly where the result is the same. In the case with an if on the data, both arms step by one, so the reference just writes i += 1. In the inout case the reference is a plain for over four elements, since next always steps i once. What matters is that the reference stays clearly correct on its own.

The other half is the refusals, which compile only and need no GPU. So I put them in a plain TEST, LoopCount, not in the fixture. Each case compares compileProgram's error with the exact text, which holds both the message and the file:line:column. Four cases must read "loop count is not known at compile time" at the place of the fault. These are a bound taken from t.x, a counter stepped only under a run-time if, an extra step under a run-time if inside a for, and a counter stepped only on continued paths. The expected columns point at the loop header's condition, the while condition, or the do/while's trailing condition.

The limit cases give one message for a single loop and another for a total. The first is "loop runs more than 1024 iterations". It covers while (true) left only by a data break, and a for to 1025. The total reads "loops run more than 1024 iterations in all". Two loops of 600 report at the second one, where the sum first passes the bound. A function with a 600-step loop called twice reports at the loop inside that function, line 1. That last case needs a whole different source, so I build it when the body is empty rather than adding a field.

The header comment has to change too, so that it speaks of loop forms and of the one located line for data-dependent counts. One risk is that the column numbers depend on how the error is located. If one fails, I should check whether the test or the compiler's location is wrong before I change the expected text.